On the stadium upgrade screen, an enabled Build button sometimes does nothing. This happens when no stage has been picked yet, or when a stage of a different part is picked. Build should always ask about the stage its own panel shows. Also, after an order is booked, the header's cash should update straight away instead of showing the old amount.

Today the order branch in OnMessage returns early whenever m_currentPart differs from the button's part k. That covers both the case where nothing is picked, with m_chosenStage at -1, and the case where a stage of another part is picked. So a visibly enabled button swallows the click. The old test even asserted that part 5's Build returned false. The screen keeps no record of which stage each part's panel is showing, so there is nothing to fall back on.

I'll record the shown stage per part in SelectStage, in m_shownStage indexed by k. When the order arrives with no choice for this part, I'll call SelectStage(k, m_shownStage[k]) first and then re-check. If selection still fails, the guard stays and the click returns. I'm choosing to reselect rather than bypass the selection state, so that the question box and the booking read the same m_currentPart and m_chosenStage. BookOrder already refreshes the finance screen; it should refresh the Header role the same way, since the payment leaves cash at once. Tests should cover three things. Build with nothing picked opens the ask box. Confirming it books the order and refreshes the header once. Picking part 0's stage and then clicking part 5's Build switches to part 5 with its shown stage.